When a content decoding stage runs on its own thread and asks the transfer for its next decode turn, it does so with a queued Qt call aimed at the decode timer. The thread sanitizer cannot see the hand-over from the stage's thread to the driver's thread in that path, so it reports races on state that is in fact handed over correctly. The wake request should go through a channel whose hand-over the sanitizer is told about. A wake that arrives after the transfer or its timer is gone must do nothing, and destroying the transfer must drop any wake still pending.

Today, in onBody, once the status is known and the decoder is first chosen, the Wake handed to ContentDecoder::forCodings captures the raw decodeTimer pointer. It calls QMetaObject::invokeMethod with Qt::QueuedConnection to start that timer on its own thread. The decodeTimer's timeout slot then runs the next decode turn. Qt's event queue does the cross-thread hand-over internally, and the sanitizer does not understand it, so work done on the stage thread before the wake looks unordered against work the timer slot does afterward. The lambda also holds a bare QTimer*, so it relies on the destructor resetting the decoder first to keep a late wake from reaching a dead timer.

I'll route the wake through kit::BlockQueue, which probably annotates its post and run for the sanitizer. The Transfer gets a decodeWake queue, created in the constructor next to decodeTimer. The wake lambda captures the raw queue and the timer and calls BlockQueue::post with a block that holds a QPointer<QTimer>, so the timer is started only if it still exists. I'm keeping the timer instead of running the decode turn straight from the block. That way the existing single-shot coalescing stays: many wakes still fold into one turn on the driver's thread.

In the destructor, decodeWake is reset right after decoder.reset() and before the timers are stopped and deleted. No stage thread can post once the decoder is gone, and any block still queued is discarded with the queue. I still need to check that BlockQueue::post tolerates being handed a queue that is being torn down, and which thread runs its blocks. A test under the thread sanitizer should decode a threaded encoding and show no race reports. It should also destroy a transfer while a wake is pending and confirm that no turn runs afterward.